Several standalone tools copy the same boilerplate. The generator benchmark and the screenshot tool each define their own do-nothing PlatformServices class, identical line for line, and every widget benchmark repeats the same main() that forces the offscreen platform and starts QApplication before running Google Benchmark. I want one shared copy of each so the tools cannot drift apart when the services interface changes.

In the generator benchmark file, BM_GenerateWindow builds frmGenerar against a local NoServices class. Its file dialogs return empty strings, information, warning and setClipboardText do nothing, and showModal just calls dialog->show(). The screenshot tool has the same class under the name SilentServices. Both benchmark files also end in the same main(), which sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then initializes, runs and shuts down benchmark. Any change to PlatformServices therefore has to be made in every copy. I'm moving the silent services into a header under shell with a comment saying what it does, and switching both callers to vordane::SilentPlatformServices. The duplicated main() is going behind a VORDANE_WIDGET_BENCHMARK_MAIN() macro in widgetbenchmarkmain.h. I'm using a macro instead of a shared source file because each benchmark executable needs exactly one main, and the expansion is easy to drop into each file.

The order inside main matters and must stay the same: qputenv has to run before QApplication is constructed, or the offscreen platform is not picked up on headless machines. The build files probably need the new headers on their include paths. To check the result, both benchmarks and the screenshot tool should build and run headless, and BM_GenerateWindow should still click cmdGenerar with no dialog blocking the run.